Every warning that scenario-tool prints carries a rule id in brackets, but nothing makes sure each id actually has an explanation a user can look up. A new warning kind can ship with no explanation at all. The scenario test helper should fail whenever a checked scenario produces a warning whose id cannot be explained. Tests should also be able to see what the tool printed to standard output.

Right now check_scenario runs the tool's "check" command in a scratch folder. It strips the folder from stderr and collects headlines: every non-empty stderr line that does not start with a space. It keeps only the status and stderr, so stdout is thrown away. Because every scenario test already goes through this helper, it is the cheapest place to enforce that warnings are explainable. Each warning headline gets checked against find_explanation from authoring/explain.h, with no separate list of ids to keep in sync. I'll keep the headline logic the same and flip it to an early continue, so the check can sit beside it.

A warning headline has ": warning: " in it and a rule id after the last " [". I take the id from just past that bracket up to the final character, which assumes the line ends in "]". Errors are skipped, and so are lines with no bracket. I'll use EXPECT_NE rather than ASSERT so the run keeps going and reports every id with no explanation. That means the header needs gtest, plus sstream, which istringstream already relies on. I'm also adding an out field to Checked, filled from run.out, so tests can pin down stdout. Warnings that currently fire with no explanation will now fail scenario tests, so those still need a look elsewhere.